When the current test step file holds no program, such as a file of random bytes, start-up should refuse it and name the file. Closing must then leave that file as it was rather than save the steps over it. Tests need a repeatable way to build such garbage files and to predict how many lines the refusal message reports.

The shared test helpers can already write raw bytes to a path, but they cannot make a file that is reliably not a test step file. The new main-form test writes 64 KiB of noise as TempTestFile.TSF and expects the refusal message to give the count of "steps", meaning lines after the header. So I want a seeded noise generator that gives the same bytes for the same seed, which keeps a failure reproducible. A fixed literal would be too easy for the parser to read by accident. I force the first byte to 'x' so the noise never begins with a byte-order mark. That matters because byte-order marks now change how the loader decodes the file.

For the count, I count the '\n' bytes and subtract one when the data ends with '\n'. That matches "lines after the first, ended or not": a final unterminated line still counts, and a trailing newline does not add an empty step. The test pins the exact message text against this helper and checks that the file bytes stay unchanged after close.